In the Selected state, FETCH, STORE, COPY and UID are listed as commands, but nothing handles them. Clients therefore cannot read messages, change flags or copy mail. The server should support all four, including the UID forms of FETCH, STORE and COPY, so that ordinary IMAP clients work.

Today the command table lists FETCH, STORE, COPY and UID for the Selected state with a null handler, so none of them does anything useful. This header declares the handlers that the dispatcher links against, so it needs entries for the four new handlers. The UID forms differ from the plain ones only in how the message set is read. That is why I want one shared worker per command, RunFetch, RunStore and RunCopy, each taking a by_uid flag. HandleFetch and the others call it with false, and HandleUid presumably sends UID FETCH/STORE/COPY to it with true. The other option is a separate UID handler for each command, which would copy the parsing code three times. I put the declarations in their own block with a comment saying what by_uid means.

The edge cases live in the implementations. In STORE, a host event can remove messages partway through, so the loop has to skip any index that is now out of range. FLAGS.SILENT has to suppress the untagged FETCH lines. COPY needs a MailStore CopyMessage in the host-side test store. Tests should pin down that UID and plain sequence numbers pick the same messages, that +FLAGS and -FLAGS set and clear the masked flags, and that the output shows the flags as they stand after FlagChange.